The about box, the settings window, the twips-sized dialogs and the main window each centre themselves on the screen with their own copy of the same arithmetic. Any change to how windows are placed has to be made four times. I want one shared placement rule, including the main window's raised position.

Today every copy does the same thing. It reads the geometry of QGuiApplication::primaryScreen(), skips the move if there is no screen, and moves the widget to the centre. MainWindow::centreOnScreen is the only variant. It takes twipsToPixels(400) off the height before halving, so the window sits 200 twips above centre, as its comment says. I will move this into one helper in common that takes the widget and an optional raise in twips. MainWindow then passes 400, and the other callers use the default of no raise. The helper has to keep the null-screen guard and the halving, so the placements do not change.

I am also tidying the pixels() wrappers that three files each define for themselves. A single version taking sheet::TwipRect goes into the twips header next to twipsRect. MainWindow used it with mainlayout::Rect, so I still need to confirm that type converts to or matches TwipRect. A test should check that a widget lands centred and that a raise of 400 lifts it by exactly half of that.